Evaluating a state controller's triggers is one of the hottest paths in the per-tick loop, and it costs more than it needs to. Every tick, each triggerall line and each numbered trigger line is found again by looking up its group and line keys in the trigger array, even though the lines almost always sit in a fixed, predictable order. I want this evaluation to be cheaper for the usual case. The results must stay exactly the same: triggerall lines must all hold, and then the first group whose lines all hold passes. Arrays laid out in any other way must still work correctly.

Today `TrigArrayTest` counts `line` upward and, for every group and line, asks the `ctrl->triggers` array for the entry under that pair of keys. It calls `LineTrue` on each one and returns 1 as soon as a whole group holds. That is correct, but every line costs a key lookup on every tick. The state-file reader probably always fills the array the same way: group 0's lines from 0, then group 1's, and so on, with the triggerall lines under key1 -1 at the end, every slot used from 0. When that is the layout, walking the slots in order visits exactly the lines the lookups would find, so the lookups do no real work.

My plan is to keep the current function, renamed `TrigArrayTestByKeys`, as the fallback. In front of it goes a check that the array has exactly that layout. The check requires `elemSize` to match `Expr`, `lowest` to be 0 and `highest` to be `used - 1`. The first run of slots must count up group by group; a new group may start only at line 0, and only after the previous group had at least one line. The rest must be key1 -1 lines numbered 0 upward. The check returns the slot of the first triggerall line and the number of groups, or -1. An empty array passes with zero groups. If the first slot is neither (0,0) nor the triggerall line (-1,0), or a group is skipped, the check fails and the key path runs.

Running this check every tick would cost as much as it saves, so I cache the result on the controller. I store it together with the array's `changes` counter and re-check only when the counter moves or nothing is cached yet. That means `SCtrl` needs new fields for the cached flag, the change count, the triggerall start and the group count, and the array needs a `changes` counter that every change bumps. Both still need a look. I also compare the counted groups against `ctrl->groupCount` and use the key path when they differ, so any disagreement gets the old behaviour. The fast walk checks the triggerall slots first and returns 0 on any false line. It then walks each group in turn, skips the rest of a group once a line fails, and returns 1 for the first group that holds.

Tests should check that the fast path and the key path give the same answers on reader-shaped arrays. That includes no groups, no triggerall, a single group, and a failure partway through a group. Arrays with out-of-order keys, gaps or a wrong element size must fall back and still give correct results. Changing the array after a cached check must trigger a fresh check, and a `groupCount` mismatch must use the key path.